The video source only handles AVI files through OpenCV's capture, and when a file will not open it just returns false. Nobody can tell a missing file from a corrupt one or from a sound-only one. A file that is cut short ends silently. Seeks in variable-rate clips are not checked. Videos in MP4, MKV or WebM with H.264, VP8 or VP9 are not covered. The source should read these formats with correct frame times and accurate seeks, including away from key frames. It should say why an open failed or why frames stopped early, and it still needs a grey picture that matches OpenCV's.

Today `VideoSource::open` tries OpenCV's FFmpeg backend and then its Motion-JPEG reader. It takes the frame rate from the capture and falls back to 25. If the container does not state a frame count, it counts the frames by grabbing them all. The length is frame count × 1000 / fps, rounded. Everything comes from what the capture reports. Frame times in a variable-rate clip and the last frames drained from an H.264 decoder are only as good as OpenCV's properties. A failure leaves nothing behind except `false`. I am moving the source onto a decoder that talks to FFmpeg's libraries directly, and this test file has to pin down the behaviour that makes the move worthwhile.

First, errors. The current failure test only checks that a missing file and a junk RIFF file do not open, and that the junk file then gives no frame and a length of 0. I want three cases, each with the reason it must mention: a missing path ("No such file"), junk bytes ("Invalid data"), and a real WAV file with no video ("no video stream"). The WAV file is built by hand in the test as a header plus a second of silence, so no sample file is needed. Each case should leave the source closed, unable to grab and with a length of 0. Then a good file opened afterwards must report an empty error, so a stale message does not survive a successful open.

Second, a file truncated to its first 300000 bytes. It still opens, with no error and with the length its header states. Grabbing yields some frames but far fewer than the full clip: more than 10 and fewer than 270. Once they run out, the error says "cut short". A rewind must bring the frames back, with the first grabbed frame at 42 ms. Both plain reading and read-ahead depth 4 need this, because with read-ahead the reader thread hits the end and has to hand its error over.

Third, positions and seeks. On the constant-rate clip I add the exact tie at 420 ms, which lies halfway between the frames at 400 and 440. It should go to the later frame, 11. In the variable-rate clip, each position after a grab must equal the next frame's own time. Seeks must land on the nearest frame, out-of-range requests must clamp, and the answer for 12 s is computed from the times read earlier instead of hard-coded.

Fourth, the grey picture. Once the source scales the colour picture with a different filter, it can no longer match OpenCV's resize to within 1 at every pixel. That test loosens to a mean absolute difference of at most 4 per pixel. A separate comparison runs against OpenCV's own capture with cv::resize linear plus BGR-to-grey on four sample clips. It requires the same frame count, a mean difference of at most 0.6, and at least 95% of pixels within 1. The figures are printed so drift is visible. Strongly coloured spots where a channel clips are the expected outliers.

Last, formats. I write a 30-frame slide show at 25 fps as MJPEG, MPEG-4, H.264 in MP4 and MKV, VP8 and VP9. Each file must open without error, have a length of 1200 ms within 1 and an fps of exactly 25. Each frame time must be n × 40, with the position one frame ahead and the grey picture within 0.6 of OpenCV's. The file must hold exactly 30 frames, and after the last grab the position must be 1200. Seeks to frames 17, 3, 29, 0 and 12 must land exactly, even when a seek falls between key frames. I compare times against the written schedule, not OpenCV's, because OpenCV reports 0 for drained H.264 frames.